When the terminal writes a profile such as conf.ini and the write fails, the caller only learns "false". It is never told whether the path is not a regular file, is too large, cannot be read, or cannot be written, so nobody can tell an operator what to fix. Writing the default settings also ignores every failure. A conf.ini that does not exist yet is created with default permissions, although it may hold passwords. A newly created profile should be readable only by its owner. Every failure should come with a reason the caller can show.

Today `PrivateProfile::writeString` calls `readProfile` and accepts only `Readable` or `Missing`. Any other state returns false with no explanation. The new content is then always written through a `QSaveFile` with direct-write fallback, and the result of `commit()` is returned. When the file was missing, that creates it with whatever mode the process default gives. On the caller side, `writeKey` and `gfINI_WRITE_DEFAULT` return void, so a failed write of the defaults goes unnoticed.

I'll add an optional `QString *why` and read the file through `Platform::readSmallFile` myself, so I have its own error text for `Unreadable`. For `NotRegular` and `TooLarge` I write short Korean reasons, the second giving the limit in KB from `kProfileMaxBytes`. The write path then splits on the state.

For a missing file I open a plain `QFile` with `NewOnly` and owner read/write permissions. The file has that mode from the moment it exists, instead of being created and then chmodded. `NewOnly` also means a file that appears between the read and the open produces an error, not an overwrite. A short write or a failed flush gets the reason and the half-written file is removed.

An existing file keeps going through `QSaveFile`, so it is replaced whole or not at all and keeps its permissions. I don't force it to owner-only, because an admin may have set its mode on purpose. Each failure point (open, write, commit) copies `errorString()` into `why`.

`writeKey` returns the bool, and `gfINI_WRITE_DEFAULT` chains the keys with `&&`, so it stops at the first failure with that reason. Its caller still needs a look so it reports the message.

Tests should run the terminal as a non-root account, since root ignores file modes. They should check that a freshly created conf.ini has mode 0600, and that an unwritable folder yields a visible reason.